The shell removes its live temporary directory only on SIGINT, SIGTERM and SIGHUP, and on the errors it already expects. Other ways the process can end still leave the directory behind on disk. Examples are SIGQUIT, the user signals, timer and CPU-limit signals, SIGABRT, SIGXFSZ once the log hits a file-size limit, and an unexpected C++ exception such as memory running out on a huge bridge line. Every such ending should remove the directory first. Signals should still end the process the way they normally would, and other failures should give a clear error and exit status.

Right now `install_signal_handlers` points SIGINT, SIGTERM and SIGHUP at `end_on_signal`, which cleans up and then calls `_exit(128 + signal_number)`. `run_shell` ignores SIGPIPE so that a closed stdout shows up as EPIPE. Its catch blocks handle `Fatal` and the expected failures, and the `Fatal` handler writes a message and returns 101. Any other signal whose default action ends the process, and any `std::exception` that is not `Fatal`, leaves the process without the directory being removed.

For the extra signals I don't want to invent a new exit code. Each one should still end the process with its real default action, because SIGQUIT and SIGABRT should still dump core and a parent should see the true signal. So I'll use a second handler that calls `remove_live_temp_dir_from_signal_handler` and then `raise`s the same signal, installed with SA_RESETHAND. SA_RESETHAND puts the default back on entry, and the signal stays blocked until the handler returns, so the raised signal is delivered then with its default action and does not run the handler again. I need to set sa_flags only after the first loop so the original three signals keep their behaviour. SIGXFSZ is a separate case: when the log reaches RLIMIT_FSIZE it is better to ignore the signal, like SIGPIPE, so the write fails with EFBIG and flows through the normal error path. For exceptions, a final `catch (const std::exception&)` that prints `what()` and returns 101 lets the engine unwind, so its own cleanup removes the directory.

Tests should run the binary under a small file-size limit and check that it exits cleanly with the directory gone. They should also send SIGQUIT or SIGUSR1 and check that the child dies from that signal with nothing left in the scratch dir. The test harness probably needs to move from posix_spawn to fork/exec so it can set rlimits and drop privileges before exec.